The budget file check still talks to the database engine directly. It includes the engine's header, hands the raw connection handle to the yield mechanism, writes the integrity pragma text itself, and compares raw result codes to spot an interruption. Checking a file should say only what it wants: the findings at a given depth, and whether it was stopped. Engine details should stay inside the database layer.

Right now CheckBudgetFile picks quick_check or integrity_check from the depth and runs it with a limit of MaxFindings (100). It skips rows that read "ok" and collects the rest as problems. It treats a DbError whose low byte is SQLITE_INTERRUPT as an interruption, and it calls StopWhenAskedToYield with connection.handle(). I am making Connection::handle() private, with Statement as a friend, so that call will no longer compile. StopWhenAskedToYield has to take the Connection itself, probably built on the new setProgressHandler. Hiding the handle is better than spreading more friend declarations, because every caller that needs the engine then goes through one place.

I will move the pragma into a db-layer IntegrityFindings(connection, depth) and put the code test in IsInterruption beside IsDamage. The behaviour must not change. A DbError from the engine's own check still becomes a problem message, and an interruption sets Interrupted instead of counting as damage. I still need to confirm that the findings limit and the "ok" filtering carry over. I also need to find every other user of handle() and sqlite3.h, such as tests that open files with the engine directly. Tests should pin down that an interrupted check reports Interrupted with no problems, and that quick and full depths still produce findings on a damaged file.